The read-depth table holds each sample's counts as its own row of bytes, two per marker (the r count, then the a count). The code that writes output works marker by marker across all samples, and there is no way to get the counts for a range of markers laid out like that. Walking every sample's row once per marker jumps between rows and is slow on large sample sets. I want a way to fill a caller's buffer, marker by marker, with each sample's pair packed as r | a << 8 for a given run of markers, and to do it fast enough that output is not held back.

Today `read_depth_file` decodes each sample's code string into `samples.counts[i - 1]`, one byte per character, and each marker takes two adjacent bytes. Reading marker b for sample j means reading `counts[j][2*first + 2*b]` and the byte after it. A writer that goes marker-outer, sample-inner touches a different row on every read. The opposite order reads each row in a run, but then its writes land scattered across every column. Neither order suits a sample table that does not fit in cache.

I will copy in tiles of 32 samples. For each tile I loop over the `count` markers and fill that column's slots for the tile. A tile's rows stay cached across markers, and each column gets runs of adjacent writes. `std::min(n, j0 + tile)` handles a last tile that is short, so a sample count that is not a multiple of 32 works, and so do zero samples or a zero count. I keep the index math in `size_t`, including `2 * first`, so big offsets do not overflow `int32_t`. I build each pair from its two bytes with shifts, so the value does not depend on host byte order. This needs `<algorithm>`. Callers must keep `first + count` within every sample's markers. A sample whose code was empty probably has no row allocated, so I need to check what callers do with those before they use this.

While here: the loop writes every byte of the counts buffer, so calloc's zeroing is wasted. Dropping `allocate_or_stop` also drops its out-of-memory report and stop, and that still needs a look. A test should compare the tiled copy against a plain element-by-element copy. It should use sample counts of 1, 31, 32 and 33, a nonzero `first`, and pairs with the high byte set.